The headless-run tests that check probe, expect, dump, shot and window output sample the frame late in the run, at 2 s and 1.5 s, at points such as (64, 80). There, swapped colour channels or rows drawn upside down could go unnoticed. These tests should read the startup splash instead. It has colours on black and does not look the same flipped, so such mistakes would show. The button and raw-mouse test also lacks a case where a raw mouse-up follows pressing both buttons, and that combination should be pinned.

Today ProbeAndExpectReadTheLastFrameWithAlpha waits 2s and probes (0, 0), (127, 159) and (64, 80), comparing each against frame_at. It then flips only the alpha byte of the (64, 80) colour to check that expect reports a mismatch with the exact "-:2: expected … at (64, 80), got …" message. DumpShotAndWindowHoldTheLastFrame waits 1500ms before dumping, taking two shots and a window image. The reference values come from frame_at, so the tests agree with whatever frame the emulated program shows at those times. But if that frame has little colour variety, or looks the same mirrored vertically, a pixel path that swaps channel order or flips rows would still pass.

I want both tests to sample the splash, which is up early, so I move the wait to 500ms in each. I add a short comment on each test saying why: the splash's colours tell byte order and rows apart. In the probe test I move the middle probe from (64, 80) to (64, 42). That is probably a point inside the coloured part of the splash rather than background, so it gives a telling colour. The alpha-mismatch check and its expected error text move to (64, 42) too, and the line number stays 2 because the wait is still the first line. I keep the corner probes (0, 0) and (127, 159), since they check the frame bounds. I prefer retiming the existing tests to adding new ones, because the frame checks stay in one place and just sample a more telling picture. I don't add an explicit pixel-by-pixel checker.

Something needs a look first. frame_at has to return the splash at the 500ms mark, not the later screen. If it renders or caches a particular frame, it may need adjusting alongside this. The same goes for whatever the dump test compares the raw file and PNGs against further down. I also need to confirm that 500ms reliably lands on the splash and not on a transition into or out of it. Otherwise the test becomes timing-fragile.

Separately, ButtonsAndRawMouseSetTheLines gets one more case: "press both" followed by "mouse up 230 300" must leave all three lines at 0. The existing cases cover raw mouse-down and mouse-up with various coordinates, but not a raw mouse-up after a both-button press. This case pins that the mouse-up leaves nothing set.